Several source and test files, including the diff tests, no longer match what the project's code formatter produces. Loops that fit on one line are split, some parameter lists run past the column limit, and the table of cases for the link-and-repeated-file diff test is packed several fields to a line. Each formatter run therefore throws up unrelated churn, and a formatting check would fail. The files should be brought into the formatter's output exactly. Nothing about behaviour or test expectations may change, so later reviews show only real edits.

This file holds the diff tests. Its logic is fine, but its layout is not what the formatter emits. The style it should follow is probably the Google style at 80 columns. `Filler` spreads a short `for` over two lines even though the whole statement fits on one. `PutAll`'s signature runs past the column limit. Its loop over `pages` is split for no reason. The `nested.html` entry in the first test is wrapped at an odd point. The biggest offender is the `cases[]` table in `ThePatchFollowsTheRunThroughLinksAndRepeatedFiles`. Each case is a braced initializer with a description, an input, the pages, the links, the targets and the `check` text. The fields are bin-packed two or three to a line.

The cause is not in this file alone. The other files in the same state confirm this. They are the markers tests, the check tests, and the source file with `LineEnds`, `TellNotes`, `TellUnclosed` and `TellStale`. They show the same patterns: `EXPECT_EQ` calls with multi-line string arguments that want the opening parenthesis broken, conditional expressions wrapped at the wrong operator, and one-statement loops on two lines. So I treat this as one sweep across the tree, not a fix to this file alone.

I could tidy only the worst lines by hand. But then the next formatter run would still disagree, and the churn would come back. It is better to accept the formatter's choices wholesale, even where they look worse to me. The `cases[]` table is such a place. Once a braced element breaks, the formatter puts every field on its own line, which makes the table much longer. I'll take that rather than fight it with format-off comments. One field per line does make it easier to see which vector is the links and which is the targets.

The real risk is changing test data by accident, so I check each rewrap for meaning. String concatenations in `Filler` and in the `nested.html` entry must keep the same pieces in the same order. In the markers tests a long literal gets split into `"<!--end_block "` and `"nav-->\n"`. Adjacent literals concatenate, so the bytes stay identical. The `Text("\0head\n", 6)` construction must keep its explicit length, or the leading NUL would be lost. In the table, every case must keep all six fields in order. This matters most for cases whose links field is `{}`, where a dropped or swapped brace would still compile. In `LineEnds` the `|` of the two comparisons and the `&&` inside must not regroup. Moving a line break does not change precedence, but I want to read it once. The same goes for the `holds ? ... : ...` in `TellUnclosed` and the `marked` condition in `TellNotes`.

Nothing outside these files needs to change for this. There is no new helper, flag or file. Any build or CI step that runs the formatter only has to find nothing to do afterwards.

I add no new test. The existing tests must pass unchanged, since any difference in an expected string would show up as a failure there. The useful extra check is that the formatter is idempotent on the result. Running it again over these files should produce no changes, which is what stops this churn from returning.